The PostScript tokenizer and the PDF tokenizer each keep their own copy of the same table of bytes that end a name, number or keyword. The two copies could drift apart and split tokens differently. We want one shared definition that both tokenizers use, with no change in how either one reads its input.

Today the PostScript tokenizer's source has a private IsDelimiter. The PDF tokenizer has IsDelimiterOrSpace. Both switch over the same set: tab, newline, form feed, carriage return, space, and % ( ) / < > [ ] { }. Neither counts NUL. The PDF ReadName adds its own check, c == 0, so a name also ends at NUL there. ReadKeyword in both files uses the plain delimiter test. I plan to move one inline version, IsPSDelimiter, into the PostScript header next to TPSToken. The PDF tokenizer will then have to include that header. I leave NUL out of the shared set on purpose, and the comment will say that PDF's object reader treats NUL as white space. Folding NUL in would quietly change how PDF keywords and PostScript names split.

After that, both local copies go away and every call site switches to the shared name. The PDF file needs a new include for drawing/fonts/PostScript.h. A test should confirm that each delimiter still ends a token in both tokenizers. It should also confirm that NUL ends a PDF name but not a PDF keyword or a PostScript name, and that '#' hex escapes in names behave as before.